The dialogs take a yes/no "english" flag to choose their text. That allows only two languages, and every caller has to know which language is "not English." Adding another UI language means touching every signature. The note dialog and its siblings should instead take the interface language itself, so that further translations can be added without reworking each dialog.

Today Note's constructor and its static Ask helper take a bool english. They forward it to Ui_text for the window title and the OK button caption. The flag only picks between two text sets, so the bool is the real limit: nothing above Ui_text can express a third language. Ui_text is the one place that resolves captions, so the natural fix is to pass a Language value through unchanged. I would not add a second bool or an integer code. Choice_dialog, Password_dialog (including its stored language_ member used for the wrong-password box), Question_dialog with its Caption helper, and the PDF helpers all move to the same parameter at once, so the whole UI speaks one type.

In Note, the logic stays the same. The line edit setup, Notes_limit width, OK default and Ask's exec/confirmed flow are untouched; only the type and the name change. The header declarations and every caller still need updating, probably by passing the app's current Language in place of the old flag. Ui_text needs a Language overload. A test should open Note under each supported Language and check that the title and OKButton text match the catalog entries for that language.